When a reminder has a long sound, its message box does not appear until the sound has finished, and all of the program's windows stay disabled while it plays. With a sound of a minute, the user waits a minute to see the reminder and cannot stop it early. The box should appear at once while the sound plays, and answering the box should end the sound. Reminders that fall due meanwhile should still wait their turn behind the open box.

Today a blocking sound is run through `RunResponsively`. It creates an event, runs the work on a `std::thread`, and pumps messages under a `ModalScope` with `MsgWaitForMultipleObjects` until the event is signalled. If WM_QUIT arrives in the meantime, it waits for the work to finish and posts the quit again afterwards. An exception in the work is carried back and rethrown. This keeps timers and painting alive, but the windows stay disabled and the reminder's box comes only after the sound ends. I am changing playback so the sound starts without blocking and the box goes up under it. Answering the box stops the sound. Once that is done, this helper probably has no callers left. Keeping it would keep a threaded path, with its WM_QUIT re-posting and cross-thread exception handling, that nothing needs. So I remove it, along with its declaration and the `<functional>`, `<thread>` and `<exception>` includes it alone used. I also narrow the header comment to say the loops cover only a modal box.

The scheduler test should pin down the order of events. At the first box, one sound has started, it is playing, and none has been stopped yet. Seconds still run while the box is open, so the clock advances. The reminder that falls due in that time gets a second box with its own sound, and the first sound has been stopped by then. At the end nothing is playing and two stops have been counted. The old test for a blocking sound no longer applies.